On a free-threaded Python build, converting a list of numbers to a sequence of doubles, or a dict to a list of named entries, reads the container without holding its lock. If another thread changes the list or dict at the same moment, the conversion can read freed memory or crash instead of seeing a consistent state. The conversions should hold up when other threads modify the container, while keeping today's behaviour unchanged: the list-iterator visiting rule, signal handling, and the dictionary-changed errors. Lists of plain ints should also convert without a per-item slow path.

Today `Arg<std::vector<double>>::from` walks an exact list by index. It re-reads `PyList_GET_SIZE` on every pass and takes `PyList_GET_ITEM` as a borrowed pointer. Exact floats are read directly. Anything else is wrapped with `Ref::borrow` and handed to `read_item`. After each item, `signal_check_due(i)` decides whether to call `check_signals`. The named-list path is similar: it loops on `PyDict_Next`, gets borrowed key and value, borrows them into `Ref`s, and compares `PyDict_GET_SIZE` against the starting size inside the loop and once more after it. With the interpreter lock this works. On a free-threaded build it does not. Another thread can resize the list's `ob_item` or drop the last reference to an item between my read of the pointer and my incref. `PyDict_Next` without the dict's critical section has the same problem.

My fix is a small RAII `ObjectLock` that wraps `PyCriticalSection_Begin`/`End` under `Py_GIL_DISABLED` and does nothing otherwise. The catch is that nothing that can run Python code may run while it is held, because a thread that waits gives the section up. So `read_item` and `check_signals` must run with the lock released. I can't just lock around the whole loop. Instead I work in runs. Under the lock I take `ob_item` and the current size once, then copy exact floats, and exact ints through `PyLong_AsDouble`, up to the end of the list or the next signal checkpoint. Neither of those runs Python code, so the list can't change during the run. The first other item is taken as a strong reference before the lock is released. Then I convert it, step the index, and go round again, re-reading the size under a fresh lock. That keeps the list iterator's rule: the size is re-read before any item whose conversion may change the list.

Handling exact ints inside the run is new. It matches what `float()` does with an int, including raising `OverflowError` for values too large. That error throws `ErrorPending` from inside the locked scope, and the lock is released as the stack unwinds. I should probably confirm that `read_item` gave the same result and message for ints before, so nothing changes visibly.

Signals are now checked when the index reaches a multiple of `kItemsPerSignalCheck`, always outside the lock. Each run is capped at `next_check` for exactly this reason. I need to walk through the edge cases. A list whose length is exactly a multiple of the stride reaches the checkpoint, checks signals, then finds an empty run and returns. A list shrunk by an item's `__float__` leaves `index` past the size, so the next run is empty, `index < next_check` holds, and the loop ends. A list grown by a conversion keeps being read, as the iterator would.

For dicts, a `next_entry` helper takes one step under the dict's lock. It returns strong references and the size at that moment. The caller checks the size on every step, including the final step that finds no entry, which replaces the separate check after the loop. The tuple path needs no lock because a tuple can't change, and I'll note that in a comment.

Tests should cover several cases. Mutating a list from an item's `__float__` (clearing, shrinking, appending) should give the same values as iterating the list. A huge int should still raise `OverflowError`. A long list should still respond to a pending `KeyboardInterrupt`. Changing a dict's size or keys during conversion should still raise the existing errors. On a free-threaded build, concurrent appends and pops from another thread during conversion should not crash.